Five neighbourhood filters (median, extremum, wrap, convolution and edge detection) each repeat the same setup and error handling, and edge detection lacks the allocation-failure guard the others have. Every filter should turn allocation failure into a 0 result, handled in one place.

Today each filter takes the source's width and height and builds the result with resultMatrix. It wraps the source in ReadSource, which makes a private copy when the result is the source itself. Then it runs its kernel inside a try that catches std::bad_alloc, returning nullptr when out == src and refuse(out) otherwise. StEdgeDetect2D has the same frame but no try, so a bad_alloc thrown there would leave a noexcept function. The copies already differ only in the result type (MTGetFlags, realTypeOf, MT_FLOAT) and the body. So I'm adding a template filterInto(src, type, dst, run) in this shared header. It takes the type and a callable that gets the readable input and the output. I'm not adding a shared base class or a macro, because a lambda keeps each body local and lets it capture offsets, op, rank and terms.

The header now needs <new>, and each caller except edge detection drops its own include. Inside the lambdas, w and h come from MTGetWidth/MTGetHeight of the input, and the early "return out" becomes a plain return. The out == src case has to keep returning nullptr without refusing the caller's matrix. Tests should check that an allocation failure returns 0 for every filter, including edge detection, and that a supplied dst is released unless it is the source. They should also check that in-place and separate-destination runs give the same results as before.